The bench program's headless commands talk poorly to someone at the terminal. When a project cannot be opened or read, SQLite's raw English text shows up, both in our own messages and as stray logged warnings. An option given twice, such as two `--pdf` values, is quietly collapsed to one, so the user never learns which value was used. The `print` usage also doesn't say where several reports end up. Failures should be reported in the program's own words. Repeated options, and a `--report` code given twice, should be refused with a clear message and a usage exit code. The help should explain the output of several reports.

Today every failure path in `main`'s helpers (`must`, `run`, the check-table emptying) appends `cn.lastError()` to its message. That is whatever SQLite said, in English, and it sits beside text meant for the user. I switch these to `db::reasonOf(cn)` so an open or read failure is phrased by the program. Print's own open failure is switched the same way. The db layer also logs warnings under the `qmz3.db` category, and those reach the terminal too. So right after the application object exists, I set the filter rule `qmz3.db.warning=false`. Someone who wants the raw texts can still turn them back on with `QT_LOGGING_RULES`, and the comment says so. I use a filter rule rather than touching the db layer because other users of that layer probably want the warnings.

For repeated options, each command's parser presumably keeps one value and drops the other without a word. Rather than teach every parser to notice, I want one check in `main`, before dispatch. `repeatedOption` walks the arguments from index 2, past the program and the command, and remembers every word starting with `--`. The first word seen twice is returned. The one legitimate repeat is `--report` under `print`. For that option I consume the following code and complain only if the same code comes back, returning the option together with the code so the message names exactly what repeated. Flags like `--combined` count as options too, since giving one twice is just as likely a slip. A short `-h` does not start with `--` and is ignored. If `--report` is the last word, `args.value(++i)` yields an empty code, which is harmless.

The check is skipped when help is asked for, so help always prints. It is also skipped for `lha`, which is handed its own argument list via `bench::runLhaBench` and has its own conventions. When a repeat is found, the message is printed in the program's language, "X が二回指定されています。", and `main` returns 64, the usual usage-error code. One limit I accept: a value that itself begins with `--` would be counted as an option. Option values here are files, numbers and report codes, so I don't expect that in practice.

The `print` usage gains two lines. With `--combined`, several reports go into one document. With `--xlsx`, they go into one workbook. Otherwise each goes into a file of its own, OUT-CODE.pdf, and each option and each code is given once. The naming has to match that text. The print bench used to build the name by replacing ".pdf" anywhere in the path, which misfires when a folder name contains ".pdf" or the output has no suffix. So the name is now built from the suffix alone.

Tests should drive the real program through `QProcess`, as a user does. They should cover these cases:
- A repeated `--pdf`, and a repeated `--report 16`, each exit 64 with the Japanese message, and no output file appears.
- Two distinct report codes are accepted.
- `--help` with a repeat still shows help.
- An unopenable project gives a message free of SQLite's English.
- Separate PDFs land as OUT-CODE.pdf, with the project left untouched.